Decoding an APE file into interleaved PCM is slower than it needs to be. For every sample of every channel, the step that turns the decoder's per-channel planes into interleaved bytes checks the frame's sample format again, even though the format is the same for the whole frame. I'd like this interleaving to cost less per sample, since it runs over every sample of every file we decompress. The output must not change: the same bytes for 8-bit, 16-bit and 24-bit audio, mono or multichannel, including frames that start partway through (skipped leading blocks).

Today `TakeFrame` grows `FPending` by `(blocks - skip) * align` bytes and points a cursor at the new space. It then walks the blocks from `skip` to `blocks`, with an inner loop over channels, and switches on `FFrame->format` inside that inner loop before advancing the cursor by `align`. U8P copies one byte, S16P copies two, and the default case takes a 32-bit sample, shifts it right by 8 and writes the low three bytes. The format never changes within a frame, yet the branch runs once per sample, and it probably keeps the compiler from producing a tight loop for each format.

I plan to switch on the format once per frame and hand a small per-format writer to a generic lambda that does the looping. Because the lambda takes `put` as `auto`, each format gets its own copy of the loop, and the writer can be inlined, so there is no call through a pointer for each sample. That is why I prefer this to a function pointer or `std::function`. I also swap the loop order: channels on the outside, blocks inside. Each plane is then read front to back, and the write position starts at `out + c * bytesPerSample` and steps by `align`. I believe `bytesPerSample` is already computed earlier in the function and matches the width each writer stores, but I still need to confirm that. `out` becomes a const pointer, since it no longer moves.

Edge cases stay as before. When `skip` equals `blocks` the resize adds nothing and the loops do no work. The 24-bit path keeps the unsigned shift, so negative samples keep their bits. A test should decode 8-, 16- and 24-bit files, mono and stereo, and compare them byte for byte with the original PCM, as the existing round trips do for 16-bit.